When a run discards its crash records and is killed before it stores the log set again, the next run restores marks for records that no longer exist. Those stale marks can end up covering a different crash that was later written with the same time, so that crash gets dropped. A stale mark should only ever cover the exact record it was taken from.

The restored marks come back through `collect` as the taken array, and `collect` treats any record those marks cover as already handled. If a new record is appended with the same time string as a released one, a mark that matches too loosely, probably on the time alone, hides the new crash. This is worst for times far past any clock, such as "0.1e89" or "0.1e309". Those are likely parsed into a value that loses precision or overflows, so different records look alike. I want the mark to keep the time exactly as spelled in the record. I also want its signal, length and hash to count in the comparison, rather than clamping or normalising the time, so that a mark cannot stand for a different record.

The test loops over an ordinary time and the two extreme ones. For each, it collects a SIGSEGV record, keeps a copy of the taken marks, releases them, and checks that no records are left. It then appends a signal-6 record with the same time and collects again with the stale copy restored. `collect` must return 1, the log set must grow to 2 entries with the message "Signal 6 was raised.", and the directory must end up empty. The matching logic in the mark code still needs a look to make this hold.